The crash-test child that runs the trainer's write-back only changes the word file. It writes nothing to this computer's history, and its merge of conflict copies ignores the histories. So the kill campaign cannot check that history and word file stay in agreement after a kill. The write-back child should record its answer and edits in the history as the trainer does, and its merge should take the histories into account.

Today writeBack in the change child edits the store in memory: one word practised and retyped, one removed, one new word "novum" added. After waitForGo it calls SpeichereWoerter, and no history entry is ever written. The campaign program now counts history entries per change and compares them with the number of changes the word file holds after a kill. With the child writing nothing, that count stays at zero, so the check proves nothing. The merge subcommand calls conflictmerge::mergeCopies with only the path, the copies and true. It falls back on defaults and ignores the histories when joining copies.

I'll build a TrainerHistory on the store before waitForGo and record the practised word as answered with quality 0, success true and time 46000.5. I expect the store's save to write the history entries along with the word file, so the kill lands somewhere inside that write. That needs a look in TrainerHistory. I'll keep using TrainerHistory rather than writing entries by hand, so the child takes the trainer's own path. For the merge I'll pass FileChange::kLockWaitMs explicitly, an empty argument for the next default, and history::joinByHistory(path) as the joiner. The file's header comment should say that the answer and edits go into this computer's history. The test to pin down is historyAgrees: after a kill with no intervention, the history holds entriesPerChange times the number of changes the word file holds.